The parameter list dialog keeps the user's collected values only as text items inside its list widget. Every save, build or delete reads them back out of the widget, and deleting the marked entry throws away the whole list and refills it. The rules for this list (append, drop the marked and empty entries) are split between the widget code and a free helper. I want the values to live in a real list object that the dialog's view only displays. Behaviour must not change, and a delete mark that points past the end should simply mark nothing.

Today `values_` is a `QListWidget`, and the widget is the only place the values live. `values()` walks every item and converts its text back to `std::string`. `appendValues` adds one item per string. `openList` clears the widget and appends what it read. `deleteMarked` takes the row of the first selected item, passes a full copy of the values to `withoutMarkedAndEmpty`, clears the widget and adds the survivors back. `saveList` and `valuesForParts` both start from that same text round-trip. So the dialog works on strings, but the source of truth is a set of `QListWidgetItem`s.

I don't want to keep patching the widget, because `QListWidget` carries its own internal model and will not take another one. The clean split is a plain, Qt-free `ValueList` in the params code with `assign`, `append`, `removeMarkedAndEmpty` and `values`, wrapped by a small `ValueListModel` that a `QListView` displays. The dialog then talks to `valueModel_`: append the entry line, append pasted lines, `setValues` from a file read, `clear`, and `removeMarkedAndEmpty` with the selected row. Saving and pairing read `valueModel_->list().values()` directly. `withoutMarkedAndEmpty` goes away, so the dialog no longer needs `params/value_list.h` itself and takes the model header instead.

The edge cases sit in `removeMarkedAndEmpty`. The old loop compared each index against the optional and never matched an out-of-range mark. The new in-place erase needs an explicit `*marked < size` check before erasing, and it must erase the marked entry before it drops the empty ones so the index still refers to the original row. Among equal values, only the selected one goes. Strings made of blanks are not empty and stay. `append` keeps empty and repeated values after the old ones; only delete drops empties. Selection now comes from `selectionModel()->selectedIndexes()`. After a delete the selection should end up empty, which probably depends on how the model signals the change (a reset or row removals), so I need to check that.

There are small knock-on cleanups. `showListPath` can return a non-const local, and `openList` can move the successful `Result` payload into `setValues` instead of copying it. `saveList` keeps its message on failure, and so do paste-too-large and read errors.

Other code has to change with it. The header forward-declares `QListView` and `ValueListModel`, drops `values()` and `appendValues`, and gains the `valueModel_` member. `parts_` stays a `QListWidget`. The test fixture has to find a `QListView` named `list_param`. It reads rows through `model()->index(row, 0).data()` and seeds values by casting the view's model to `ValueListModel` and calling `setValues`. Tests that used `count()` or `setSelected` switch to `rowCount()` and the selection model.

The tests should pin down these behaviours. Seeding `{"a", "", "b", "a"}`, selecting row 3 and pressing delete leaves `{"a", "b"}` with nothing selected and the menu hidden. A fresh or reopened dialog shows zero rows. The `ValueList` unit cases carry over from the old helper, plus a mark of 3 on three values, which removes only the empty one. A separate case checks that two appends keep empties and repeats in order.